Broadcasting a message to all connected clients costs one full copy of the message per connection, plus separate framing and compression work for each. With many clients this wastes memory and CPU. Broadcasts should share one copy of the message and its encoded frame across every recipient.

Today sendToAll loops over allByClientProtocolVersionRange(0, 32767) and calls sendToClient(networkMessage) on each connection. Each TcpConnection clones the NetworkMessage and queues its own copy, so N recipients mean N clones, and probably N separate frames. TcpConnection is gaining a sendToClient overload that takes an OutgoingNetworkMessage, a shareable handle built with OutgoingNetworkMessage::copyOf. At the list level I can make that copy once and hand the same handle to every connection.

I am also adding sendToEach, which makes one copy and sends it to every entry in list order, whether or not the handshake is done. I skip null entries, because removeAllByUserSessionId already notes that nulls can occur. sendToEach returns early on an empty list so it never copies for nothing. sendToAll keeps its handshake filter, now runs through sendToEach, and gets an overload for callers that already hold an OutgoingNetworkMessage. The header needs a forward declaration and updated comments. A test should check that every handshaked connection receives the message, and that a non-handshaked one gets nothing from sendToAll but is reached by sendToEach.